The media test movies in `mediatest` keep their own private helpers for building a solid rectangle shape, with an outline written out edge by edge, and they build the PlaceObject tag for the stage by hand. The shared test support already builds the same shapes and placements. Because of this, two copies of the same geometry can drift apart, and the file does not match the rest of the tests, which now include the support headers by their `tests/support/` path. The media movies should build their shapes and placements through the shared helpers. The movies they produce should stay the same.

Right now the file has an anonymous-namespace `rectangle(id, w, h, color)` that fills in a version-3 `DefineShape`. It sets bounds {0, w, 0, h} and a single solid fill style. Its records are a style change that moves to (0, 0) and sets fill1 to 1, followed by four straight edges around the box. `square` wraps it. `stageMovie` uses `rectangle` for the background, then builds a version-2 `PlaceObject` at depth 1 for character 1 with an identity matrix. The shared `swf::samples` helpers in `tests/support/test_movies.h` already cover this: `rectShape` for the shape and `place` for the placement. Keeping a second hand-written copy is the only reason this file has its own geometry code.

My plan is to include the support header by its full `tests/support/` path, the way the other test files now do. The private `rectangle` goes away. `stageMovie` will call `swf::samples::rectShape(1, 0, 0, w, h, FillStyle::solid(color))` and `swf::samples::place(1, 1)`. I am keeping `square` as a small local wrapper over `rectShape`, because `buttonMovie` and the other builders call it by that name. I am moving it below `appendSlide`, just ahead of its first user, so its call sites don't need to change. Replacing every `square` call with the full `rectShape` expression would only add noise.

The edge case is whether the shared helpers give exactly the same tags. That means the same shape version and bounds, a record order with fill 1 inside, and a PlaceObject that is version 2 with an identity matrix at depth 1. I still need to check that in `test_movies.cpp`. If `rectRecords` runs the other way, or `place` defaults differently, the bytes change, and any golden render or byte comparison built on these movies would show it. The existing media round-trip tests and rendering tests should catch that. A direct check worth having is that `stageMovie` still renders as a full-stage solid colour, and that the button movie's goldens stay unchanged.